The cache keeps its running size total per process, so separate processes writing to the same folder each undercount and the folder can grow past its cap. Forked children can also draw the same random body-file names. The cap should hold across processes and threads, and the tests should report failures clearly.

Today the cache code keeps `g_total` behind a process-wide mutex and measures it once per folder. Another process's commits never reach that number, so each writer thinks the folder is smaller than it is. `RandomSuffix` uses a single static generator seeded once from `std::random_device` and `getpid()`. A child forked after that seeding inherits the parent's generator state, so two children can pick the same suffix. I am moving the total into the flock'd lock file itself, read and written under the same lock as commits and evictions. A garbled or missing record reads as -1 and forces a rescan. Each thread gets its own generator, and it is reseeded whenever the pid changes.

In `SizeCapEvictsLeastRecentlyUsed` I want to look up `c` before checking `a` and `b`. That confirms `c`'s commit, and the eviction it triggered, are finished before the test judges which entry was dropped. The assertions themselves stay the same: `a` present, `b` evicted. That ordering probably matters more now that the total lives on disk. I should still check whether `Lookup` touches the used time in a way that affects this. In the multi-process test I am streaming the raw wait status into the failed expectation, so a child crash or nonzero exit shows its cause.